Two fingerprint tests each check that AfterScan runs on the GUI thread. To do that, each one wraps the AfterScan handler that Capture installs in its own lambda that records the current thread. The two copies add noise and can drift apart. The thread check should live in the shared capture helper, so that every test gets it the same way.

Right now the fprint virtual-device test saves FingerScan->AfterScan after cap.Attach. It then replaces the handler with a lambda that writes QThread::currentThread() into a local handlerThread and calls through to the saved handler. Later it compares handlerThread with app.thread(). The module test for delivering on the GUI thread has the same block. Capture already installs AfterScan and counts calls, so recording the thread belongs there.

I'll give Capture a QThread* member that its AfterScan lambda sets on each call, which means the shared header needs QThread included. Then I'll drop the wrapper and the local here and assert cap.thread against app.thread(). This also stops the test from depending on the order of Attach and the reassignment. The member holds the thread from the last call. That is enough because both tests assert cap.after == 1 before checking the thread. The other assertions here stay as they are: FingerScan becomes null, and the BMP decodes.